Several tests index into lists right after checking them with soft expectations. If a list comes back shorter than expected, for example with fewer albums, album children or events in the iPhoto model test, the test goes on and indexes out of range. That crashes or asserts instead of failing cleanly. Such tests should stop at the size check and report a readable failure.

In LibraryModelTreeAndSavedSelection, the test takes `model.albums().at(1)` and later `model.albums().at(4)` without first confirming how many albums there are. It checks the names of the children of `albumsFolder` with EXPECT_EQ and then reaches into `children().first()` and `children().at(2)`. After `checkForChanges()` it calls `model.events().first()`. A soft EXPECT keeps running after a mismatch. When the model is wrong, the following `at()` or `first()` hits an empty or short QList, and the run aborts with a Qt assert or undefined behaviour instead of a gtest message.

I will add ASSERT_EQ guards before each indexing step. The albums count must be 5, since index 4 is used. The children name check becomes an ASSERT, because it already fixes the size and order that the next lines depend on. The events count must be 1 before `first()`. I prefer ASSERTs over an `if` around the indexing, because a size mismatch is a real failure and later checks mean nothing after it. The same pattern applies to the iTunes playlist types, the iOS app list, the BlackBerry items and the mbdb properties checks, which need the same change.